When the server closes the connection, the request takes whatever arrived as the complete answer. A close can come early: a dropped link, or anyone on the path faking one. Then a truncated HTTP answer (a header without its blank line, a body shorter than its Content-Length, a chunked body without its last chunk) is handed back as if it were whole. An HTTP answer should be accepted only when its own framing says it is complete, and otherwise reported as an error. Answers that carry no framing, including non-HTTP data, should still end where the connection ends.

Today the decoder only follows the answer's shape. Once the header's empty line arrives, QuTakeHeader records headerEnd, sets chunkPos and picks kHttpChunkSize or kHttpPlainBody. A plain body has no length attached, so nothing can tell the caller, after the peer closes, whether the bytes it holds are everything. The chunked path tracks kHttpComplete, but a plain body and a header that never finished are treated alike. The cause is simple: the decoder never reads Content-Length, and it never says whether the answer was HTTP in the first place.

I want a single question the connection code can ask after the close: is this answer cut by its own framing? I'll answer it in the decoder with QuHttpAnswerCut, using state it already has plus two new fields. bodyLength is -1 for "no framing" and otherwise the announced length. headRequest is set by the caller. QuStartHttpDecoder resets both. I'll compute bodyLength once, in QuTakeHeader, because the whole header is in hand there. Re-parsing on every receive would be wasteful, and a running count kept while the body streams in would break whenever QuCutHttpResponse moves the data. The comparison is simply the bytes past headerEnd against bodyLength, done in 64 bits.

Reading the header takes care. The status code comes from "HTTP/" followed by the first space and three digits. Without a status line the answer isn't HTTP and has no framing. Status 1xx, 204 and 304, and any answer to a HEAD request, carry no body, so their length is 0 whatever Content-Length says. For the field itself I search for "\r\nContent-Length:" only within the header, ending at headerAt+2 so that the last field's line end still matches. I'll match it without regard to case, which the lowercase test case relies on, and the leading CRLF keeps X-Content-Length from matching. The value may have spaces or tabs on either side, needs at least one digit, and must be followed by CR. Anything else ("5x", an empty value) frames nothing, and the old behaviour stands. An enormous number must not overflow, so the value stops growing once it reaches 2^40. It stays huge and still reads as cut.

When the body is chunked, its own framing wins over any Content-Length, so bodyLength stays -1 and the answer counts as cut until kHttpComplete. While the decoder still waits for the header, the answer is cut only if it already began with "HTTP/". A stray "SSH-2.0…" banner or other non-HTTP text closed by the server stays a complete answer. Extra bytes past the announced length are not a cut.

Elsewhere, the request code probably needs to set headRequest from the request's method and call QuHttpAnswerCut when the peer closes, returning an error instead of the data. The tests suggest -4237, but the exact place needs a look. The TLS link interface is also moving to a port and a succeeded flag for session reuse, and its callers must follow.

A table test should pin down these cases: length short, exact and over; lowercase field with trailing whitespace; overflowing digits; malformed and empty values; X-Content-Length; 304 and 101 with a length; HEAD; HTTP/1.0 without a length; a truncated header; a non-HTTP banner; a header without a status line; chunked with and without its last chunk. Loopback tests should also cover cuts over TCP and TLS.